The test helpers are duplicated across suites. The library tests, the main-window tests, the start/settings tests and the error-reporter tests each carry their own copy of a fake player, a fake error window that records reports and answers with a fixed or scripted code, and the setup that points the program folder at a temporary directory, resets the error reporter and clears the shutdown flag. The copies have already drifted: the recorded calls use different formats, and the reset and restore steps differ. I want one shared set of test support that every suite uses, so a fix or a new capability only has to be made in one place.

Today the library test header defines two classes of its own. RecordingErrorWindow always answers 2, which means "Prozedur verlassen". FakePlayer records each open, play, pause, stop and position call as "Name(index,argument)" and can add an optional state suffix. LibraryTest does the world setup by hand in SetUp: it points AppPaths at its QTemporaryDir, resets ErrPtnr, installs the window and clears ProgrammEnde. TearDown only detaches the window and clears ProgrammEnde. It never resets the reporter or the program folder, so state can leak into the next suite.

The start fakes header already has a ReporterScope that does the full setup and restore, but its window is AnsweringErrorWindow, which defaults to code 1 (Fortsetzen). The main-window test has yet another FakePlayer, which logs "Open %1 %2". The reporter fixture has ScriptedWindow, which answers with a queue of codes and falls back to 2. These are the same ideas written three or four times.

My plan is to move ReporterScope into its own support header and give it a ScriptedErrorWindow that also lives in shared support. The scope's constructor takes the default answer, so the library fixture can ask for ErrPtnr::ProzedurVerlassen and start tests can keep Fortsetzen. FakePlayer moves to shared support with the library version's call format, because it is the richer one. It also needs whatever the main-window test relied on: the file names a player keeps, and possibly the fileExistedAtStop check. I still have to confirm that the shared version covers that check, or that the test no longer needs it.

Once that is done, LibraryTest becomes a scope member plus music() and an errors reference that keeps existing tests compiling, and each header includes only what it uses. I prefer composing a scope object over a shared fixture base class. ReporterScope already works that way and fits fixtures that derive from different bases. The library fixture loses its ASSERT_TRUE that the temporary folder is valid; the shared scope should probably check this as well.

Several callers have to follow. The main-window test's expectProgramEnded should look for "OpenMP3(i,)", meaning an empty file name, instead of "Open i ". The settings test switches to ScriptedErrorWindow&. The reporter fixture uses the shared window. I should also check that every test reading errors.reports still sees the same list, and that code which set `code` now sets the scripted equivalent. Tests should pin down three things: library faults still end in "Prozedur verlassen" and are recorded, the folder and reporter are restored after each test, and closing the players shows up as an OpenMP3 call with an empty file name.